The keypad geometry of the dial screen (the columns and rows of the twelve key cells and the label order 1–9, star, 0, #) is written out by hand in several places: the preview drawing code and this header's comment. It should live in one place so the copies cannot drift apart. The skin catalogue header should also be included from its new home under pdb.

Today the preview composition keeps its own copies of the keypad layout: column x positions 6, 108, 210, row y positions 90, 136, 182, 228, and a table mapping each keypad cell to its released label index, with the pressed label 12 further on. This header's comment spells out the same columns, rows and label order. If the grid moves, both the comment and the drawing loops have to be found and edited by hand. Since the composition now iterates the cells through ForEachKeyCell and KeyLabel from DialScreen.h, offset by kKeypadLeft and kKeypadTop, I point this comment at DialScreen.h instead of repeating numbers that would go stale.

Along with that, SkinCatalogue.h now lives under pdb rather than model, so this header's include changes to the new path, as the other includers do. Nothing else here changes. A test should probably compose a preview, released and pressed, and check that the buttons and labels land at the same cells and in the same order as before.